Reading a saved flash copy back always sets aside a buffer sized for the largest part, however small the file on disk is. The read should size itself to the file. It must still return every byte of a copy that fits and still flag a copy that is too large.

Today ReadSavedFlash opens the file and allocates kLargestPart + 1 bytes up front. It reads into that buffer and shrinks it to gcount, or to zero if the stream went bad. The extra byte is what lets the caller, probably through RestorableSize, tell a file that overruns the largest part from one that fits. That part is right. The waste is that a short file still costs a full largest-part allocation. I'd rather ask the filesystem for the size first and allocate min(size, kLargestPart) + 1 bytes. A fitting file then reads exactly its own length, and an oversized one still yields kLargestPart + 1 bytes, so the too-large signal stays the same.

I use the error_code overload of file_size so a failed query doesn't throw. In that case I fall back to kImageBytes + 1. Whether that cap is enough to keep the overrun signal intact needs a check against how kImageBytes relates to kLargestPart. The read still follows the actual stream, so the opened flag and the bad-stream path are unchanged. Tests should pin three cases: a small file comes back byte for byte, a file of exactly kLargestPart bytes is accepted, and a larger file returns kLargestPart + 1 bytes.